The COM port settings dialog comes up narrower than its own title. A window manager's title bar therefore shows "COM1 Properties" cut down to something like "COM1 … erties". The dialog should open wide enough that the whole title stays readable beside the title bar's icon and buttons.

Right now CommSettingsDialog lays out its form and button box in a QVBoxLayout and takes whatever width the form needs. That form is narrower than "COM1 Properties" set in a title bar's bold, larger font, so the window manager elides the middle. Qt doesn't size a window to its title, so the fix has to widen the dialog itself. I'll call a KeepTitleWhole helper from platform/ui/WholeTitle.h at the end of the constructor. A one-off minimum width in this dialog alone would be simpler, but other narrow dialogs probably have the same problem, so a shared helper is worth it.

The test should show the dialog and confirm the title really reads "COM1 Properties". Then it measures that text in a bold copy of the dialog font, scaled by 5/4 to stand in for a window manager's font. It adds room for an icon and three buttons, each about as wide as a title bar is tall (font height plus 8). The dialog's width must be at least that sum. This is an estimate of real title bars, so the margin is deliberately generous rather than exact.